When a host process crashes or is killed, its group slot in the shared file stays claimed forever. After enough crashes, new instances find no free slot. Releasing a slot can also clobber a slot that another instance has just claimed, or one handed out again after the file was reinitialised. A reinitialised file's zeroed commands get applied as real parameter changes. A bad trim value from any writer can drive the output to extreme levels. Slots of dead processes should be reusable, releases should touch only their own slot, and trim should stay within the surface's range.

Today `claimSlot` takes an owner from its caller. It compare-and-swaps `active` from 0 to 1 on the first free slot and then stores the owner. `releaseSlot` does the opposite in a bad order: it sets `active` to 0 first and only then zeroes `groupNumber` and `owner`. Between those steps another claimer can take the slot, and my late stores then wipe that claimer's owner and group. Nothing ever looks at whether the owner is still alive, so a killed process leaves `active` at 1 with its group still set.

To make ownership checkable, the owner has to name its process. I'll have `GroupMembership` make its own identity with `makeOwner`, which packs the pid into the high 32 bits and a nonzero per-process counter into the low bits. I'll keep that identity in a member that `getOwner` exposes, so callers stop passing one in. The processor's call to `claimSlot` needs updating for the new signature. I also need a 64-bit `compareAndSwap` alongside the 32-bit one.

Claiming now has two routes per slot. The first takes a free slot. It reads the owner, swaps `active` from 0 to 1, and then must also win the owner field: either by swapping it from the value it read, or from 0 if a release finished in between. This matters when a free slot still holds a dead owner. A second claimer can see `active` at 1, find that owner's process gone, and take it over at the same moment. Whoever swaps the owner first wins, so only one of them ends up holding the slot. The second route takes over a claimed slot whose owner's process is gone, by compare-and-swapping the owner and then storing `active` as 1.

`isOwnerProcessGone` must never hand `kill` a zero or negative id, because those address process groups. It must also never treat this process's own id as gone, and it should count a pid as gone only when `kill` reports `ESRCH`. I could have used a timestamp or heartbeat to spot dead owners. But the pid is already in the owner field, and a process that ended cannot come back, so a probe needs no timing guess.

Release now gives up the slot index first. It returns early if the slot's owner no longer matches, since a reinitialised file may have given the slot to someone else. Otherwise it zeroes the group, swaps the owner back to 0, and only then clears `active`. While `active` still reads 1, no free-slot claimer can get in under my stores.

Two smaller guards belong here as well. In `pollSurfaceCommands`, a sequence of 0 means the command was never issued. A reinitialised file reads 0 everywhere, so I skip those instead of pushing zeros into every linked parameter. In `settingsOf`, trim gets clamped to a surface range of -100 to 24 dB, declared as constants in the layout header. The `Settings` comment should say so.

Tests should pin several things down. A helper process that is killed while holding its slot must have its slot taken over by the next instance, with the new owner and group 0. An instance created after that, while the owners are live, must get the next slot instead. The owner's high bits must equal the pid. `isOwnerProcessGone` must say false for 0, for an owner with no pid, and for this process, and true for an ended process. Construction must not block on another holder's advisory lock on the file.